The rig and play commands each drive playback their own way. A serial lane runs on its own playback thread and every other lane on the shared lane event loop. Each command starts, stops, waits for and reports these two paths separately. As a result, a serial lane in a rig never reports a failure or connection count in the summary, and the connection notice wording is written out separately in each command. I want both commands to play every kind of lane through one common path, with the same connection notices and summaries. Failures and "reached no device" should be reported the same way whatever the lane kind.

Today the rig command builds two kinds of lane. A serial lane gets a CSocketClient and a COutputPlayback of its own, kept on the Lane struct and started later from its plan's request. Every other lane is turned into a LanePlan and added to a CLaneRunner. The runner is started only when loopLanes is above zero. The serial playbacks are then started one by one, and if one fails the code stops everything by hand. The interrupt callback walks both kinds, the wait runs the runner's loop and then polls each serial host with WaitForEnd, and after the display clears there is a further WaitUntilEnded per serial playback. In the summary only non-serial lanes read Failure and Connections, so a serial lane's failure is simply never shown. The play command repeats the same split between listener and non-listener runs.

The cause is that "run this plan on the right engine" has no home, so each caller rebuilds it. I would rather put that in one object in the cli layer that takes a PlayPlan, its host and a start offset, and hands back an index. It should start every run and return one error string. It also needs RequestStop, a Wait that calls a redraw callback at the given period, and Failure and Connections for any index. The rig and play commands both become callers of it. Making the rig copy the play command's branches, or the reverse, would keep the duplication and the serial gap in the summary.

Start offsets move into a small struct with an optional delay and a fraction. The rig still fills it from startMs or from the lane's position among loop lanes when not playing together. position only advances for non-serial lanes, as before. Whether a serial run honours the fraction is up to the new object, and I need to check that it does the sensible thing there. The runner used to be started only when there were loop lanes. Now Start is called unconditionally, so it must accept a rig made only of serial lanes, or of none on the loop, without error.

Ownership needs care. The run keeps using the listener, so the rig takes the listener out of the plan only after Add, and then resets the plan for every lane, serial ones included. That means the serial run must not depend on the plan outliving Add. The runs object stays declared after the lanes, so it is destroyed, and its runs ended, before the hosts and listeners. The Lane struct loses socketClient, playback and loopIndex in favour of a single runIndex. The extra per-lane WaitUntilEnded goes away, because Wait has to cover serial runs fully.

The connection notices, the "from", "closed after N lines" and "dropped: not reading" texts, move into one shared helper that takes the listener and a sink for each line. The rig prefixes the lane name in its sink, and play passes its say. FormatConnectionSummary moves out of the play command next to it, so the rig's end-of-run lines come from the same formatter. The silent-lane test becomes a method on the host's status, ReachedNoDevice, instead of the inline sent and lost comparison, so play can share it too.

Tests should pin down several things. A rig mixing serial and TCP lanes plays all of them and ends. A rig of only serial lanes still starts. A serial lane whose run fails now appears among the failed lanes with its reason. An interrupt stops both kinds. The connection notice and summary lines keep their exact wording in both commands.